The optimizer panel and the standalone optimizer window each build their own pair of Original/Optimized preview windows and each track their own source, working and optimized pictures along with a "quick stretch shown" flag. The two copies have drifted apart, and the panel has rough edges. A failed load leaves stale state behind. A failed quick stretch during a size drag is treated as if a stretch were on screen. Reloading through Apply forgets the strip-metadata and progressive choices. Both places should share one preview setup and one set of picture-state rules, so they behave the same and stay consistent.

In the panel, `LoadPicture` reuses a single `source_` and calls `CreateFromFile` on it. If that load fails, the same object that `original_` may still be displaying has been touched, and whatever is left in `working_` and `optimized_` is undefined. The first load also creates two `frmPicturePreview` windows, gives them titles, and cross-wires `ImageView::ViewMoved` so that each one follows the other. It fits both to the window, hands them to the owner, and raises them on `FrontRequested`. The constructor of `frmImgOpt` repeats almost exactly the same steps. The one difference is that its following is gated on `chkLinkPreviews_`, and it also sets `WA_ShowWithoutActivating`. Because the setup lives in two places, any fix has to be made twice. I will move the pair into one small object that creates, titles, links, owns and deletes both windows. Each form keeps only the parts that belong to it, such as the close guard in `frmImgOpt`. The gated linking in that form means the shared object probably needs a way to switch following on and off. I still need to check how it ends up reading `chkLinkPreviews_`.

The picture state has the same problem. `source_`, `working_`, `optimized_` and `quickShown_` in the panel match `source_`, `working_`, `optimized_` and `fastPreview_` in the window. Each form resets them by hand. `SizeChanged` and `SizeClicked` clear `working_` before refreshing. `FallBackToSource` assigns `working_ = source_`. `RefreshPreview` guards against encoding into the source or the working picture. I will put these rules into one session member that has `Start`, `Clear`, `SetWorking` (with an optional quick flag), `SetQuality`, `Optimize`, `Optimized`, `QuickShown` and `ForgetWorking`. With that, `HasPicture` just asks the session. The rule that the destination must never alias the source or the working picture lives inside `Optimize` instead of being copied into each caller.

I considered the other obvious route, which is to keep the members and only factor out the preview setup. It fixes less. The quick-stretch flag and the working-picture resets are where the two forms actually differ: the panel calls it `quickShown_` and the window calls it `fastPreview_`. That difference is where bugs hide, so sharing the state is the part that really matters.

There are several edge cases. On a failed load I now build a fresh `clsImage`, and if `CreateFromFile` fails I clear the session and return false. Nothing half-loaded remains, and `HasPicture` reports false. In `SizeScrolled`, a failed stretch used to fall back and then still mark the source as the quick stretch. Now it returns straight after `FallBackToSource`. When `GetSizedImage` fails in `RefreshPreview`, I fall back to the session's source explicitly instead of relying on a side effect. I only push the optimized picture into the preview when one exists. The statistics labels move into one call on the controls that reads the session's current figures. I probably need to confirm that helper still shows the file size as the result when optimization fails, which is what the old code did.

Other places have to change with this. The effect-list code in the panel must read `session_.Working()` and write through `SetWorking`. `cmdApply_Click` has to start a new session, and while I am there it should apply the strip-metadata and progressive settings to the reloaded source as `LoadPicture` does. `frmImgOpt`'s sizing and optimizing code also moves onto the session. `UpdateScaledImage` must now rebuild when a quick stretch is showing, not only when the size differs. The `app/uikit` and `app/helpers` headers are moving to `controls` and `core`, so the includes follow.

Tests should cover four things. First, a failed load leaves `HasPicture` false and no working picture. Second, a size drag sets `QuickShown`, and a later refresh or a save-path call replaces the stretch with a real scaled picture. Third, Apply keeps the strip and progressive settings. Fourth, the optimized result is never the source or the working object. Each preview should follow the other's zoom, and the window should do so only while its link box is checked.